A favourite keeps its name, sex and birth, but it does not keep the fixed generation character (辈分字) or the place that character had in the search that ranked it. Because of that, a comparison cannot rank the name again by the same query. Saved favourites should record this, and existing databases must keep every entry and its note.

Today the Favourite struct in this header holds family, given, sex, birth, added and note. A name's rank depends on the whole query, and that includes the fixed character and its 1-based position. When a name was found with a 辈分字, re-ranking it from the stored entry gives a different result. I'm adding a QString `fixed` and an int `fixedPosition`. They are empty and 0 when there was no fixed character, and those defaults also describe the entries saved before, since those were ranked without one.

The on-disk layout changes, so kSchemaVersion goes from 1 to 2. In the store, released migrations are never edited. The new entry is two ALTER TABLE statements that add the two columns with those defaults. The column list, ReadRow and the Add insert each pick up the two fields. A test should build a database with the first layout by hand, open it, and check that every entry and its note survive with an empty fixed. A second test should round-trip `fixed`/`fixedPosition` across a reopen.